LapKitoltott, which reports whether a page has content in a cell or in a field whose name contains a given fragment, is private to its source file. Other code needs to ask the same question about a page, so the check should be reachable from outside this file.

At present LapKitoltott sits inside the anonymous namespace with Kitoltott. That gives it internal linkage, so only this translation unit can call it. It walks the field names of an OlvasottSor page. A field whose name begins with 'S' counts as a cell. When a fragment is given, a field whose name contains it also counts. It returns false when neither case applies. I want other code to reuse this check rather than copy it. The simplest step is to close the anonymous namespace right after Kitoltott, so LapKitoltott gets external linkage while Kitoltott stays private. UresLapokTorlese is already outside the namespace and is unaffected. The old comment goes with this move.

For callers to see the function, a declaration has to go into the matching header. It also needs a check that no other translation unit already defines a LapKitoltott with the same signature, which would now clash at link time. The function body stays the same. A test should call LapKitoltott from outside this file and pin three cases: it returns true for a field whose name starts with 'S', true for a field whose name contains the fragment, and false when neither holds.